The word-drill mode, mode 4, still opens the placeholder "unbuilt" screen, so users cannot learn, grade or quiz themselves on words. A working word-drill screen is wanted for that mode, in the same way that listening, reading, dictionary, sentences and exam each have their own screen.

The kInstallers table maps each of the config::kModeCount modes to a ScreenInstaller. Slot 4, word drill, still points at InstallUnbuiltScreen, as does slot 7, the download centre. The drill screen itself, with its geometry, state and an owning drillScreen pointer in AppContext, is being built elsewhere. So in this file the need is just to route mode 4 to the new installer. That means including the drill screen header and putting InstallDrillScreen in that slot. I keep the position-indexed table rather than adding a special case in the mode switch, so the mode numbering stays intact, and I leave the download centre on the unbuilt screen.

For tests, switching to mode 4 should install the drill screen and not the placeholder. Leaving the mode should release AppContext::drillScreen through its deleter. The fuzz seed script that opens the drill, restarts and then switches mode should run cleanly.